Every dialog test file carries its own helpers for driving widgets: finding a named child, clicking a button or check box, typing into a box, pressing keys, and waiting for a modal dialog. The copies have drifted. Some type real keystrokes and some set text directly, and some send keys to a fixed widget rather than to whatever has focus. Reading a test means first learning its local dialect, and a fix to one copy never reaches the others. I want one shared set of widget-driving helpers that every test uses the same way. The combo box tests should also drive the real focus path.

Today the combo box tests lean on static members of the document fixture: `Fixture::clickAndType`, `clickInto`, `pressInFocus` and `child`. Other test files define their own anonymous-namespace `Child`, `Click`, `Type`, `Choose` and `WhenModal`, or call the same things through `f.child` and `f.click`. The check box click, which has to land on the box at `QPoint(6, height/2)` because the widget does not answer across its whole width, appears inline in the "image link" case and again inside one file's local `Click`. So each file has its own version of the same few operations.

My plan is to move all of this into free functions in `quillane::testing` and have each file pull them in with `using namespace quillane::testing`. That replaces the lists of single using-declarations that grow every time a helper is added. I prefer free functions to keeping them as fixture statics, because several tests, such as the bare `EditableComboBox` test and the window-based chooser test, have no document fixture at all. In the chooser test they ended up calling `Fixture::` statics purely for the helpers. `RunModal` moves the same way and stops being called through the fixture instance or `DialogDriver::`.

The semantics need care. The shared `Type` fills a named box, and the "frame alignment" case now clears Combo2 with `Type(d, "Combo2", "")` instead of click, Ctrl+A and Delete. So the shared version must really replace the contents, "None" included. The main combo test is different. It is testing what Enter does in a focused editable combo, so there I keep a real click into the box followed by typed keystrokes (`ClickInto` then `TypeInFocus`) rather than a direct set. After that, the focus check against the combo still makes sense. Check boxes get their own `Tick`, which keeps the box-side click point in one place. `ClickInto` should return whether it found and focused the widget, so that callers can write `QVERIFY(ClickInto(...))` or guard a following `Press`.

`Press` goes to the focused widget, and that changes two tests. In the enter-signal test the box was never shown, and keys went straight to `&box`. Now I show it and click into it first, then `Press`. The extra `keyClick` on `lineEdit()` stays deliberately, since that is where an input method delivers Enter. I'll add a comment so nobody "simplifies" it away. The count of 4 must still hold. In the popup test, Up and Return were sent to `box->view()`. With `Press` they go to whatever has focus once the popup opens, which is probably the view. I'll need to confirm that the focus really moves there, or the `{1, 0}` expectation will quietly fail.

Beyond this file, the graphics, multimedia and link dialog tests lose their local helpers and `f.child`, `f.shown`, `f.type` and `f.click` calls in favour of `Find`, `Shown`, `Type` and `Click`. The multimedia fixture's `enter` shrinks to a guarded `ClickInto` plus `Press`. One multimedia test used raw mouse clicks on a radio button and the check box. It now uses `Choose` and `Click`. So `Choose` has to handle a radio button by name as well as a combo item, and that needs a look when I write it.

For the tests themselves, every existing expectation stays as it is, which is the real check on the helpers. The same generated HTML comes out for each combo case, Enter never adds a list item, the line edit keeps the typed text, and the chooser emits `{1}` then `{1, 0}`. I'll also add a comment saying the Enter case reads `lineEdit()->text()` on purpose, since it wants what the box holds rather than the current item.